The window tests for the key-programming device put the port folder back to /dev when each test ends. Any later test that opens or scans ports without first setting up its own folder then reaches the machine's real serial devices. Also, when a port cannot be opened, for example because other programs hold every port, a failed setup step does not stop the test. The test goes on and reads dialog entries or frames that are not there, and can crash the run. No test should ever touch a real serial port, and a refused port should give a clean test failure, never a crash or a hang.

Today the fixture's TearDown closes the link, stops the simulated device and calls setPortFolder with "/dev". The tests themselves lean on helpers: choosePort, armWrite and grantAccessOnce. These probably assert internally that the port opened, that the table reads came back and that the slot was armed. In googletest, a fatal failure inside a helper only returns from that helper. The test body carries on as if the setup had worked. That is harmless while ports always open. It stops being harmless once the test start refuses opens of the machine's devices, or refuses every open when asked to simulate a machine whose ports are all held.

There are two causes. The first is the reset target. Going back to /dev makes the default state of the process "look at the real hardware", so any code path that scans or opens without its own folder reaches real ttyS, ttyUSB and similar devices. The shared test header now offers an empty port folder for this. Resetting to that in TearDown, as the other test files also now do, makes the default state find nothing. I prefer this to keeping "/dev" and relying only on the guard in the test start. The guard turns such an open into a failure, but a default that points at nothing means a forgotten setup shows up as "no ports" and not as a stray open.

The second cause is helpers that fail without stopping the test. I wrap every call to choosePort, armWrite and grantAccessOnce in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test there. A few plain checks guard an index that comes right after them, and those have to become fatal too. In ThirdTableUnansweredShowsNoAnswer, the check on dialogs.texts() is followed by dialogs.entries[0]. In WriteNotAcceptedOrWithoutPort, the count of writeFrames() is followed by frames[1]. As EXPECTs, an empty list would let the next line read out of range, so both become ASSERT_EQ. In CancelAndDeleteButtons the check on the cell after choosePort is already an ASSERT, and only the calls around it need wrapping.

Some edge cases need care. In the tests that loop over cases with TearDown and SetUp each time, an ASSERT inside the loop returns from the whole test body. The remaining cases are then skipped, which I accept, because they depend on the same port. In ControlUnitOnThePortHandsBackToTheMainWindow, grantAccessOnce sits behind an if. ASSERT_NO_FATAL_FAILURE works as the statement of that if, so no braces are needed. HandBackAfterAnExchangeLeavesTheTimerOff is different. There armWrite is called inside void lambdas, and an assertion there only returns from the lambda, not from the test. The wrap still skips the rest of the lambda's steps, like touching the key and ticking the timer. The outer choosePort is wrapped in the loop itself, so the usual failure, a port that does not open, stops the test before any lambda runs.

Other files move the same way. The session, journal, config-report, sim-link, bench and lock tests all switch their resets to the empty folder. The port-name tests reset to it too, and gain a test that intercepts the failure raised when a machine port is opened. The test start now has the machinePort check and the refuse-all switch.

For verification, the guard test pins down that an open of /dev/ttyS0 fails with a message naming the machine's own port, whether by the scan, by the open for use, or through a link in a test's folder. For this file I want two things. A normal run behaves as before. A run with the refuse-all environment switch set gives ordinary failures in these window tests, with no out-of-range read, no crash and no watchdog timeout.